Scrolling the file list on the Changes screen only stops at the top. It can run past the last row into empty space. It should stop at its last row, the way the diff already stops at its end. Both limits should match what was actually painted, so scrolling never shows blank space.

Right now the scroll handler clamps the file list only from below, with std::max(0, file_list_scroll + dy), so there is no upper bound. The diff computes its own maximum from diff_content_height minus the diff body height. That number can drift from what painting really laid out, especially now that wrapping and ignoring white space change which rows exist. Instead of recomputing a limit for the file list the same way, I want painting to record an extent for each scrollable area, holding the limit it actually used. Scrolling then clamps to frame.diff_extent.limit and frame.file_list_extent.limit. That way one source decides the bounds, and the scroll code no longer does its own arithmetic on heights.

The test needs to set those extents directly rather than diff_content_height. It should give the file list a limit of 50 and keep the diff limit at 600, so the existing diff assertions still hold. It should then check two things: after the file list reaches 36, one more scroll stops at 50 rather than passing it, and a large negative pixel delta brings it back to exactly 0.